In the till, after scanning an item and pressing F12 the keyboard goes to the payment field (实收). If the cashier switches to another page, such as the members page, and comes back to the till, the keyboard should return to that payment field so they can keep typing the amount. Today it can land somewhere else.

Today, when a page is shown again, Form::eventFilter remembers the widget the show handler put the keyboard on, calls setFocus on the window, and then tries restoreFocus() first. It falls back to the handler's placement only if restoreFocus() finds nothing to restore. So whenever the page still has a remembered control, that control wins over what the handler chose. On the till that can mean the keyboard does not go back to 实收 after a trip to the members page. My reading is that the handler's choice is the most deliberate one, so it should win, with restoreFocus() as the fallback. The revised comment states an order: the handler's placement, then the control last focused on the page, then the control the script focused first. That order depends on what restoreFocus() does internally, which I still need to confirm.

I am not patching the till page alone, because the ordering lives in the shared filter. The placed widget has to be visible, enabled and not the window itself. Otherwise restoreFocus() takes over, which also covers a cell editor that closed when the page was left. For the test, I am extending the till refusal scenario. After F12 it should wait for the keyboard in 实收, switch away with alt+3 to 会员, come back with alt+1 to 收银, and check that 实收 has the keyboard again before the short-payment checks run.